The GUI has no way to save the choices made across its pages as a profile, or to load them back later. Loading a profile should also set the firmware file it names, and check that file exactly as picking it through "Open File" does.

Today chooseFirmwareFile does everything in one body. It turns off openFileButton_ and clears firmwareFileValid_. It asks context_.dialogs.openFile for a path and stores it in chosenPath_. It runs validateFirmwareFile, which writes into fileNameBox_, and may set firmwareImage_ from what that returns. Then it sets firmwareFileValid_ and turns the button back on. None of that can run for a path that comes from somewhere other than the dialog. A profile loader needs exactly that.

I'll pull everything after the dialog call into a public useFirmwareFile(path). It clears firmwareFileValid_ itself, so a call that does not come through the dialog still starts from an invalid state. The enabling and disabling of the button stays in chooseFirmwareFile, which is the only place the dialog is involved. I'll add a firmwareFilePath() accessor that returns chosenPath_ so the profile can be saved. The main window's profile menu then calls both. It only calls useFirmwareFile when the profile's firmware file is non-empty. A test should check that useFirmwareFile on a bad file leaves firmwareFileValid_ false, and that on a good file it loads firmwareImage_.